When the FTP engine's transfer type is left at its default "Auto", a logon sends no TYPE command. The server then picks its own mode, often ASCII, and files can get corrupted. "Auto" should mean binary, so every logon, including a reconnect after the server drops the control connection, should send TYPE I.

Today the logon sequence is USER, PASS, FEAT. After that, a TYPE command goes out only when the engine's type differs from its default. The reconnect test in this file spells this out with the comment "none is sent again". That assumption is the problem. Leaving TYPE unset hands the choice to the server, and the server's default is not reliably binary. I want "Auto" to be treated as binary at logon, so TYPE I is sent right after FEAT. This is simpler and more predictable than trying to guess the type per file. The same rule has to hold when the server takes the connection again after the control connection closes: the next action logs on again and must send TYPE I again, not rely on state from the dropped session.

The scripted tests need updating. In the serverTakesAgain case, expect TYPE I followed by "200 Binary" after the FEAT reply, then the listing. Other scripts that assume no TYPE at logon probably need the same step added, and I still need to check them. In another test that pins the exact reference order of a download with a restart offset of 0, I also turn off keeping file times with setKeepFileTimes(false), so no MDTM command gets mixed into that sequence.